In the fault-row tests, the check for a device that vanishes before the return command reaches it only fires for the row named "ReturnUnplug". Any other row describing the same situation would silently skip those checks. Rows should say whether the return command reached the device, and the checks should follow that, not a row name.

Right now check_fault_row branches on row.name == "ReturnUnplug" for the case where every block was accepted but the device went before the return command reached it. Tying the expected behaviour to a string name is brittle. A new row that unplugs at the same point under a different name falls through to whichever branch comes later. Renaming the row also loses the check without anything failing. Other properties already live on FaultRow as fields, such as replug_in_bootloader, gap and min_ms/max_ms, so this one belongs there too.

I'll add a bool returned to FaultRow, default true so every existing row keeps its current meaning. I'll set it to false on the ReturnUnplug row, which is built with "--unplug-at return", and branch on !row.returned. That branch still comes after the earlier else-if arms, so ordering matters. A row with returned false that also matches an earlier condition would take the earlier branch. That is probably fine, but it is worth a look. ReturnUnplug's own expectations (image report, 30000–50000 ms window) stay the same, and the test should still pin those down.